The interrupted-transfer test fails on a race. It requires every tool that receives a terminate request to exit on its own. But a tool that has already printed its completion message has dropped its signal handlers, so it can die from the signal instead. That is legitimate behaviour. The test should accept it and still check that the serial line's settings were restored.

Today the TerminateTool case in InterruptedTransfers asserts tool->Exited() without exception. The later block compares the held line's termios speeds against the ones recorded earlier, and it also runs only when tool->Exited() is true. When the stop request arrives just after the tool has finished its work, the tool's handlers are already gone. The signal then kills it outright, so Exited() is false and the test reports a failure that is really a timing artefact. I need a way to tell whether the tool had already finished. The output is the only evidence I have, and each tool prints a distinctive completion line. So I'll add a small mapping from Operation to that text, next to the existing Name(Operation), and search the captured output for it.

With that, a tool counts as having ended itself if it exited, or if the fault is kTerminateTool and it had already said it was done. I use that combined condition in two places: the termios check, and the expectation in the terminate case. The restriction to the terminate fault matters. Without it, a crash under some other fault after the done text would slip through. The ++stopped count stays keyed on exit code 130. The strings must match the tools' output exactly, including the Russian messages, so I'll double-check them against the tool sources.